Two comments in the plate engine tests still use qualified member paths, `input.predelaySamples` and `tank.decayDiffusion1`, when they name parameters. They should use the bare parameter names, so the comments match how the parameters are now referred to and readers don't go looking for members that may no longer live there.

The `Sequence` struct's comment on `lengthSwitch` says it marks the sample where `input.predelaySamples` took its new value. The comment in the FirstTapArrivalOfAnImpulse test says the tank all-pass answers with −`tank.decayDiffusion1`. The test code itself still reads the diffusion gains through `p.input.diffusion` and the low-pass gain through `p.input.lowpass.gain`. So the `input.` and `tank.` prefixes in these comments probably no longer match where those parameters live or how they are named, and the comments may have gone stale. I still need to check the declarations to confirm that.

The fix is comment-only. I drop the qualifiers and name just `predelaySamples` and `decayDiffusion1`. That stays correct however the parameters are grouped, and it still identifies them clearly. Rewriting the comments around a new qualified path would only invite the same drift later. Nothing executable changes, so no test behaviour shifts and no new test is needed. I should grep the rest of the file for other stale qualified names in comments.